With the reliable writer's NACK suppression at 5 ms, a repair request that answers a heartbeat can land while the sample is still suppressed, so lost samples wait for a later heartbeat before they are resent. Repairs should be answered promptly. Quick write exchanges must still not wake the middleware's event thread on every write.

Today make_writer_qos uses synchronous publish mode and sets reliable_writer_qos().times.nackSupressionDuration to 5 ms. The comment says 5 ms equals the readers' heartbeat response delay. That value keeps the suppression timer armed for the next write of a quick exchange, which is why suppression is on at all: with none, the timer expires after every reliable write and wakes the event thread. That thread preempts the writer on a shared CPU and then waits for the writer's lock. The problem is that a NACK answering a heartbeat sent right after the sample comes only about 5 ms later. That is right at the edge of the suppression window. If the NACK lands inside it, it is dropped and the repair waits for the next heartbeat.

I'll drop the duration to 1 ms and rewrite the comment to give the new margin. 1 ms is still long enough to cover back-to-back writes, and it ends well before the roughly 5 ms reader response. Turning suppression off would bring back the wake-up and preemption cost, and keeping the value equal to the response delay leaves no margin. A test should confirm the QoS carries 1 ms and, if possible, that a lost reliable sample is resent without waiting a full heartbeat period.